The entry operations on Form1 (typing a key on a bar, erasing, dropping and applying a typed value) each return a bool that says whether anything happened. The answer isn't reliable enough to act on: a key refused with a beep still reports true, and applying reports true whether the value is taken or refused. The form's own comment says deciding which keys mean what is the Qt window's job, so these results only invite callers to lean on them. I want these operations to simply act, with their documentation saying what each does when there is no entry.

Today TypeOnBar, EraseTyped, DropTyped and ApplyTyped each return bool. TypeOnBar returns false for a key that is not an entry character and true otherwise, including when the entry is already at kLongestEntry and it only beeps. EraseTyped passes through DropTyped's result once the last character is popped. ApplyTyped returns true both when the bar moves (or the position already matches) and when it shows the refusal caption. The only real information is whether the key was an entry character or the bar had an entry, which EntryCharacter and HasEntry already answer. The header describes these operations mostly by their return values, which obscures what they actually do.

I'll make all four void and keep every early exit, so behaviour is unchanged. The guard on a missing character and on !HasEntry just returns. EraseTyped still hands off to DropTyped when the entry empties, then returns. ApplyTyped's success branch returns before the refusal path, which still writes the reason, beeps and schedules the restore. The header comments change to say "changes nothing" rather than "false". I considered giving the bool a clearer meaning, such as "key consumed". But key routing belongs to the Qt window, so the form shouldn't be the one answering that.

Whatever calls these in the Qt window, and any tests asserting on the returned bools, probably need updating. If the window used the result to decide whether to accept a key event, that decision has to come from its own key mapping. RefusalCaption now returns std::string while ApplyTyped still binds its result to a std::string_view, so that call site needs a look. Tests should check the observable effects instead: captions in the value label, the beep, the entry being dropped, and position and change log entries in ModelControls.